The package test that unpacks the built .deb files and checks them finds its fixtures and the build and source folders through compile-time macros such as LMT_PACKAGE_DIR, LMT_BUILD_DIR and LMT_SOURCE_DIR. Other tests reach docs and firmware fixtures the same way. Each new macro adds a compile definition to maintain, and it fixes the paths at build time. I want the package test to find the package folder and the build and source trees through the shared test support code, the same way the other tests now do. Its failure messages should still name the folder searched, and should name which path leaked.

Today `DebFile` builds a `QDir` from `LMT_PACKAGE_DIR` twice, once to list `<package>_*.deb` and once to form the file path. It returns a path only when exactly one file matches. The `Unpacked` fixture's `SetUp` asserts that this path is not empty and streams `LMT_PACKAGE_DIR` into the message. `NoFileNamesTheBuildOrSourceFolder` turns `LMT_BUILD_DIR` and `LMT_SOURCE_DIR` into `QByteArrayLiteral`s. It searches every unpacked file for them and prints the macros on failure.

The other tests are moving to a `support/BuildPaths.h` header with `lmt::test::BuildPath`, `SourcePath` and `FirmwareFixture`. This file should follow them so the test target probably no longer needs the macro definitions. That target's compile definitions still need a look once every user is gone. I add a small `PackageDir()` helper returning `BuildPath("tests/package/debs")` and use it in both places in `DebFile`. That keeps the folder name in one spot rather than repeating the relative path. I am inferring that `tests/package/debs` under the build tree is where PackageBuild puts the packages. I need to confirm that against the build scripts before relying on it.

The leak check needs the bare roots, so I call `BuildPath()` and `SourcePath()` with no argument and `.toUtf8()` them. This depends on the no-argument form returning the tree root itself, not a path with a trailing separator. A trailing slash would still match any real path inside the tree, but I'd rather check what the helper returns. The encoding also matters. The literal macros were raw bytes, so UTF-8 keeps non-ASCII folder names matching the bytes written into binaries. If either helper ever returned an empty string, `contains` of an empty array would flag every file. I'll check that the helpers cannot return empty.

The messages now print `build.toStdString()`, `source.toStdString()` and `PackageDir().toStdString()`. This keeps the same information: which folder was searched and which root leaked. It does not depend on a macro that may not exist.

The tests already pin down the behaviour. They must still find exactly one .deb per package and still fail if any unpacked file names either tree. `EXPECT_GT(files, 0)` keeps guarding against an empty scan that would pass vacuously. Running the suite after PackageBuild, and once without it to see the "no … in <dir>" message, should confirm the paths resolve.